When the certificate is fetched for a server, a server that sends endless preliminary (1xx) replies in its greeting keeps the connection waiting with no end. The greeting should be bounded by an overall deadline, and the connection should honour configurable limits. That way a misbehaving server cannot stall the certificate check forever.

Today OpenSecured opens the control connection and calls ReadReply in a loop for as long as IsPreliminary holds for the greeting code. Each read probably has its own timeout, but nothing caps the whole wait. A server that keeps sending preliminary replies keeps the loop going with no end. The control connection already has, or is getting, a way to read up to a final reply against one deadline. So I call ReadFinalReply with control.NextDeadline() rather than adding a counter or a clock check to this local loop. The wait logic then lives in one place and other callers behave the same. The check that rejects anything other than positive completion and throws FtpConnectionError with the reply text stays as it is.

The FtpControlConnection constructor now takes an FtpLimits. In FetchServerCertificate I pass a default FtpLimits{}, since this path has no user configuration. Other places that build the connection need a look too. A test should pin down three cases. A greeting made of many preliminary replies fails once the deadline passes. A 1xx followed by 220 still succeeds. A negative final greeting still raises FtpConnectionError carrying its code.